The table engine's public-table work (cashier, buy-in, cash-out, seating, presence) needs the wallet and session operations from the public-play port, but the port has no wallet and session operations for it to call. We want the port to carry those operations, with base behaviour a port that doesn't support public play can inherit. Money operations should fail with a clear "not signed in to public mode" message. Everything else should quietly do nothing, so private-only builds and tests keep working.

Right now EnginePublicPlay in this file has nothing for the wallet or the session. Only the table camera, resume and navigation operations sit beside the public-play port. The engine is gaining a cashier, a cash-out, a presence heartbeat and profile sheets, and all of them call into the port. The header declares purchase, buyIn and cashOut as virtual coroutines with out-of-line definitions. It also declares the session operations tryRestore, openPublicGames, openOwnProfile, openPlayerSheet, signOut and clearStartPanelSession, whose defaults go here. The old canGoBack, goBack and openPrivateHome defaults leave the port, so whatever still uses them needs a look. Probably they move with the engine's new public navigation.

For the defaults, the money operations throw PublicPlayError with one shared string, "Bad state: Not signed in to public mode." They don't silently succeed, because a buy-in or cash-out that pretends to work would let the engine move chips with no account behind it. The header says these throw PublicPlayError, purchase with the text to show, so the cashier can show it as is. The throw sits before a trailing co_return, which keeps each body a coroutine, so the error surfaces when the task is awaited and not at the call. tryRestore answers false, and the profile opens return an empty ProfileResult. Tests should pin down three things: each money call rethrows with that exact text when awaited, tryRestore yields false, and the session defaults complete without effect.